ReadWholeFile belongs to the tile decoder, so the annotation, image and GLB loaders each read files in their own way. The annotation and GLB readers accept files of any size. All file loading should share one bounded reader that reports oversized files clearly.

Today ReadWholeFile and its helper ReadFileInto live in the tile decoder. They check that the path exists and is a regular file, then read it whole. The annotation reader and LoadGlb stream through an ifstream with no size check. DecodeCappedImageFile repeats the regular-file and INT_MAX checks by hand. I am moving the reader into its own io module with an optional byte limit and a distinct FileTooLargeError. That is cleaner than having each loader include the tile decoder to reach it. The annotation reader gets a 64 MiB cap and the GLB loader a 1 GiB cap. Each reports the too-large message itself and keeps the path-only message for other failures.

In this file, Ktx2Decoder's DecodeFile calls ReadWholeFile. It now needs the new header directly instead of relying on TileDecoder.h, and I update the header comment to say where the reader lives. While here, I reword the huge-page comment to speak of decoding threads rather than "decoders of a batch". Tests should check that DecodeFile still raises FileNotFoundError for a missing path, that an oversized annotation or GLB file yields the size message, and that a pipe path fails without hanging.